Each trigger row in the Triggers view has a bus slot read-out. The editor hides it while the trigger routes to the master, and then its caption sits over nothing. The slot should keep a visible empty display under its caption, matching the strip's output section.

Right now buildTriggersView places the Active, Source and Route controls and then a NumericDisplay text element for the bus slot at x + 14 + 3·cell, y + 8, sized 30 by 18. The element has no painted backing of its own. When the editor hides it because the trigger goes to the master, nothing stays under the caption. The strip view has the same problem, and I am fixing it there the same way. Adding a permanent backing to the skin art is simpler than teaching the editor to draw a placeholder when it hides the display.

I'll add a view.decorate call that draws a plate with Colours::well, radius 3, not raised. The plate is 34 by 20 at x + 12 + 3·cell, y + 7, which is the read-out's rectangle grown by 2 on the left and right and by 1 at top and bottom, so the well frames the display whether the display is shown or hidden. It has to be registered before the text so it draws underneath. The reference images of the product skin should change because of this, so they probably need regenerating. I'll also check that a trigger row routed to the master shows the empty well under its caption.